A text field that shows a long text shortened around "…" has no way to map an edit back onto the full text. Typing at the start or the end should edit the real text there and keep the hidden middle. Replacing or deleting the "…" should replace what it stood for.

Today the header offers shortened(), which keeps both ends of a text around "…" and reads only those ends. Nothing maps an edit of that view back to the whole text. Without that mapping, a field showing the shortened text can only store what the user typed, and the hidden middle is lost. I am adding a declaration next to shortened(). It takes the whole text, the shown string and the typed string, then finds the edited span by the longest common byte prefix and suffix of shown and typed. Working in bytes is enough because the shown ends are the whole text's own bytes. A span that ends before the "…" is spliced into the whole text's start. A span that begins after the "…" is spliced into the end, offset by the hidden length. Any span touching the "…" yields the typed text.

Edge cases matter. The text may contain its own "…", so I locate the one whose surroundings match the whole text's start and end. Multibyte characters must be replaced whole. A text shown unshortened simply becomes the typed text. Tests should pin each of these, plus edits at either end, deleting the ellipsis, and empty input. A small Qt helper will probably track the shown and whole text per field and call this on each edit.